A permanent column's export and its delete-all can trust a read cache that has gone stale. After one element is read, inserting another leaves the cached run behind. Export then omits the new row, and delete-all may leave rows behind. Both should go by what is actually stored.

A read of a group stores a PermanentColumn_Recno in the record's value slot. It holds a recno and a version. An insert into the group does not refresh that slot, so it can still describe the run from before the insert. It looks like ExportAll and DeleteAll consult the slot as if it were current, and that is the likely fault. I'll have them go by what is stored, or at least check the version, and not take the cached run on trust. While I'm here, the cached object sits in the same slot as other pool memory. I'm giving it class-level new and delete backed by FastMemory<0>, so it is allocated from the general pool the same way the slot is.

The test should pin the exact stale sequence. Insert (1,4), then read Elements(4) so the slot fills with {1}. Then insert (2,4). An export must write both "Tags;I;1;4" and "Tags;I;2;4". After that, DeleteAll plus an engine step must leave Elements(4) empty. The Recno::Reset() is there so the final read starts fresh.